Building a report on a large catalogue is slow. Every value of every track is fetched from the store one key at a time and handled as text, and the cost adds up across many artists and tracks. I want the report built faster, and it must stay byte-for-byte identical to today's output. Awkward IDs must not let one artist's values be mistaken for another's. Values stored with escapes must read correctly, and so must edits made since the file was opened. A catalogue saved and reopened must produce the same report.

Today the report writer probably builds each track's lines by asking the store for one key at a time, roughly through `CF.GetValue(aid + field + tid)`. It then escapes and appends the result as text; the `plainText` check and the escaper work on `QString`. Each look-up is a separate search of the store, and every value is turned into UTF-16 and back to UTF-8 for the document. On a big catalogue that repeated work is the cost. I want to gather the values in one walk of the store, keep them as UTF-8 bytes, and append them straight into the document.

The risk in a single walk is that keys no longer come from an exact look-up. They have to be taken apart or matched by prefix, and the key scheme is ambiguous. An AID such as "1B" or "1Track" begins with "1". So the run of "1"'s keys has other artists' keys mixed into it. Worse, a key like "1TrackDate1" reads both as AID "1Track", field "Date", TID "1" and as AID "1", field "Track", TID "Date1". The walk must not split keys by guessing. It has to resolve each value against the exact key a look-up would use, so a key that merely looks right is never taken.

Two more things can differ between a walk and a look-up. The saved text escapes values that hold newlines or backslashes, and what the walk yields has to be the unescaped value `GetValue` returns. The store can also change after loading: values set, keys deleted, tracks added. The walk must see the live state, not the text as it was read. A missing key must still come out as the store's not-found marker, so I plan a cached UTF-8 copy of `ConfigFile::NotFound`. A leading byte order mark in a value should decode as the store keeps it. Non-ASCII text, such as the "é" AID, has to take the full UTF-8 path. Plain ASCII can be copied across directly.

I prefer this to a simpler cache that copies the whole store into a `QHash` of strings. That would still decode every value into UTF-16 and back, which is what I am trying to avoid. Making `plainText` generic over the code unit lets the escaper test UTF-8 and UTF-16 with one rule set. That works because every character it cares about is ASCII. An append that resizes and copies the bytes replaces QByteArray's general insert for the many small pieces a report is made of. Whole numbers such as track counts need a byte-based parse alongside the text one.

The test should create the awkward IDs "1", "1B", "1Track" and "é". Each gets two tracks whose names hold a newline, a backslash and an ampersand. It should save and reopen the catalogue so the values pass through the escaped text. For every track it should then rebuild the expected heading, "added" line and date line from per-key `GetValue` calls, and check that the report contains each of them. One literal check confirms that the newline and backslash survive and the ampersand is escaped.

Next the test should rename "1Track1", set "1TrackDate2" to a value with a backslash, delete "1BDate2" and add a third track to "1B". The rebuilt report must show the new name, the new date and "[NOT FOUND]" for the deleted date, and must include the added track. Finally it should save, reopen and check that the report equals the one built from the edited store. The picture and playlist options stay off so no files outside the test folder are involved.